When a workbook package is broken inside, for example when its workbook part is not well-formed XML, the error that the Excel object reports should make clear what the file was being used for. A file opened to be worked on should be called "the workbook", and a file that a new workbook is created from should be called "the template". The message should also include the file's path. Without this, a user reading the error cannot tell which file failed or why it was being read.

OPENFILE and CREATEFILE both read an existing package, one as the workbook to edit and the other as the template for a new one. A broken workbook part is probably reported through one shared path that does not know which role the file has, so both report the same wording. I want the reading code to be told the role, so its refusal says "the workbook is refused: " or "the template is refused: " followed by the reason, and the path stays in the text. Passing the role down is better than matching on the message text afterwards, because the role is known at the call site and the wording stays in one place. Whether the error-building code needs a new parameter or a small wrapper at each entry point still needs checking.

The test has to reach the broken-workbook-part branch itself, not the check for a missing file or a bad archive. So the package is a valid zip with a content-types part, a relationships part and an xl/workbook.xml that stops after "<workbook><sheets>". I write it with python3's zipfile, as the independent openpyxl reader already relies on python. I make sure the process finishes and exits with 0, and print stderr if it does not.

Both entry points use the same file, so I list them as pairs of a std::function and the expected phrase, which needs <functional>. For each pair I use a fresh MSEXCELCLASS with the same INIT arguments, so neither case depends on the other. The test checks that failed() is set, that lastError() contains the role phrase, and that it contains the source path. It is a plain TEST rather than using the fixture, because it only needs a temporary folder.